The database layer is too fragile for workstations on a flaky network. A stalled server can hang the program with no limit. Every failure shows the user the server's raw text, with no sentence in Thai saying what happened. After a dropped connection, a statement may be re-run even inside an open transaction, whose earlier work the server has already discarded. A nested transaction scope cannot undo just its own part. A statement whose placeholders don't match its bound values fails unclearly or not at all. I want bounded waits, clear Thai error messages, honest reporting of lost transactions, and nested scopes that can roll back on their own.

Today DbError carries only a message and the native code, and Connection::run relies on reconnectAfter(err, readOnly). On a failure that looks like a vanished server, it reconnects once and lets the caller retry: always for a read, and for a write only when it cannot have reached the server. Nothing there looks at m_txDepth. A reconnect in the middle of a transaction therefore opens a fresh session where the earlier statements of that transaction no longer exist, and the retried statement runs as if nothing had happened. Transaction joins nested scopes to the outer one, so an inner rollback cannot stay local. The connection has no read or write limits, so a server that stops answering leaves the program waiting.

The first change is to give DbError a kind, a Thai summary and the server's detail. Callers and the UI can then tell a refused statement from an unreachable server, a stalled one, a lost connection, a lost transaction, or a mistake in the program's own statement. message() stays the full text for the user. summary() and detail() split it, so a log can keep the server text apart. The constructor moves out of line because building the Thai sentence belongs in the source, probably keyed on the kind.

For stalls I add a Timeouts struct, with connect, reconnect, read, write and an idle-check interval. It is per connection, with a static default so tests can shorten it for connections made later. A read or write that exceeds its limit becomes NotAnswering. isTimeout takes the elapsed time because the driver's error alone probably can't tell a timeout from a broken socket. killStalled is noexcept because it runs during cleanup, and it needs the session's CONNECTION_ID, which I keep in m_serverThread. For writes, probeIfIdle checks the connection after m_sinceLastStatement has passed idleCheck. A dead connection is then found before the write is sent, where reopening is still harmless.

Transactions become real nesting. The outermost level is the server transaction and each inner level is a savepoint. Transaction records its level, so commit() and rollback() always end the innermost one. rollback() becomes noexcept, since destructors call it. When the transaction dies by itself, from a lost connection or a deadlock, markLost sets m_txLost. Every statement then throws TransactionLost until the outermost scope ends, and run never retries inside a transaction. checkAfterErrorInTransaction handles the case where a server error silently ended the transaction.

The retry comment could suggest keeping reconnect logic inside each call site. I would rather centralise it in openHandle(reopen) behind m_wantOpen, which is true from connect() until disconnect(), so that handle() reopens the same way run does. Prepared statements are cached in m_prepared, keyed by text with an LRU counter, and preparedCount lets tests check the bound of a few dozen. Because a cached query is reused, the doc has to warn that a caller must finish reading rows before running the same text again. Placeholder checking uses toPositional. It must skip quoted strings, backquoted names and comments, and must not treat "::" or ":=" as placeholders. A name used twice appears twice, and a bare "?" mixed with named placeholders is reported as BadStatement before anything runs.

Tests should pin down the following. toPositional must handle quotes, comments, repeated names and the "::" and ":=" forms. A statement whose bound names don't match its placeholders must throw BadStatement without touching the server. An inner Transaction rollback must keep the outer work. Killing the session mid-transaction must make every later statement throw TransactionLost until the scope ends, with no silent retry. A short read timeout against a stalled server must produce NotAnswering. Callers that build DbError directly or read only its message need a look.